Our test helpers can only make standalone, heap-allocated coding records for a single channel. That is not enough to test writing a whole multi-channel frame, where each channel's record lives inside a stream context. We also have no simple way to get a realistic coded channel: one that carries noise-substituted bands and an isolated spike that makes pulse data worth using. On top of that, the final codebook chooser wipes any noise-band marking. I want helpers that set up a stream context and fill any of its channels with random, fully coded content, so that frame-level tests can compare decoded coefficients against what was coded.

Today `MakeLongRecord` and `MakeShortRecord` each allocate a new `quant::ChannelCodingRecord` with `std::make_unique` and fill in its layout. The window sequence, group lengths, maxSfb, band offsets and `cacheGain = -1` are set inside the factory. So nothing can lay out a record that already exists, such as one slot of a stream context's `coding` array. I am pulling that body out into in-place setters that take a reference, and the factories will call them. For long and short windows alike, the layout logic then lives in one place.

An in-place setter cannot rely on a fresh allocation being clean. A record inside a context may already hold data from an earlier channel or iteration. The setters therefore start by zeroing the whole record with `std::memset`, casting through `void*` so the compiler does not warn about a class type. This assumes the record is plain data that zeroing leaves valid; it is probably all ints and arrays, but I should confirm that. `CodeRandomChannel` calls the long setter without a sequence argument, so the header declaration needs a default for `seq`.

`ChooseFinalCodebooks` currently forces every band's codebook to 0 before counting spectral bits. That erases any band a test has already marked as noise. I will keep bands set to `kNoiseCodebook` and reset only the rest. `enc::CountChannelSpectralBits` will then see the noise bands. I still need to check that it skips those bands and does not treat them as an invalid codebook.

Next I need a stream factory. `MakeStream` fills a `StreamContext` with the channel count, LFE flag, sample-rate index, the rate from `kSampleRates`, LC profile, header type, ADTS header bits and MPEG-4 signalling. It then builds the channel map through `enc::BuildChannelMap`, which is why `enc/channel_info.h` is included. `CodeRandomChannel` lays out `ctx.coding[ch]` as long or short depending on whether group lengths are passed, sets the window shape, and fills a random spectrum. On long windows it may also plant a lone spike among values in the range -1 to 1. The spike goes in a band from the upper half, at one of the first four bins, with a magnitude from 2 to 16. This is where pulse data should pay off.

When the caller asks for noise on a long window, about one band in six becomes a noise band with its coefficients zeroed. The function chooses codebooks with a random global gain and takes a copy of `q` across `kFrameLength`. Only after that copy does it run `enc::SelectPulses` and `enc::BuildCodewordList`. The copy comes first because pulse selection probably rewrites `q` by subtracting the pulse amplitudes, and a decoder's reconstruction should match the pre-pulse values. There are some edge cases. The spike's four-bin offset assumes upper-half long bands are at least four bins wide, which the long tables should guarantee. It also needs `totalBands` to be at least 1. Short windows get neither spikes nor noise, which keeps grouping interactions out of scope for now.

The header also needs `StreamPtr` and declarations for the new helpers. A test built on these helpers should code several channels, including an LFE last channel and short-window groupings. It should write the frame, decode it, and check that the coefficients match the returned vectors exactly. It should also check that noise bands survive `ChooseFinalCodebooks` with their codebook intact.